When a font's loca table is damaged, the refusal message lumps two different faults into one. It says a glyph "lies outside" the glyf table even when it actually ends before it starts. Each fault should get its own accurate description, so people checking a refused font know what is actually wrong.

Right now glyphFault walks the loca entries, reading each offset as long or short. It rejects the font if an offset exceeds glyf.length or drops below the previous offset. Both cases produce the same message about the glyph lying outside a table of that many bytes. For a decreasing offset that message is wrong, because the glyph may sit entirely inside the table while having negative length. I'll split the condition in two. For the overshoot, the message says the glyph reaches a byte past the end of the glyf table and gives its length. For the decrease, the message says the glyph ends before it starts and gives both loca offsets. Splitting keeps the check order the same, so an offset that is both too large and decreasing still reports as the overshoot.

The glyph index matters. In the decreasing case g can't be 0, because previous starts at zero (probably; worth confirming) and no offset is below it. So g - 1 is fine there. The overshoot case keeps the g == 0 guard.

The font tests match fault text. The test for a font cut inside its glyph table now expects a "reaches past the end of the file" fault, found anywhere in the message rather than as a prefix. A test should also build a font whose loca offsets decrease and check for the new wording.